An input handed over as an open file descriptor cannot use the pictures it names by file. Every such picture is refused because the folder is unknown. A caller that opened the input itself should be able to hand over the input's folder as well, so those pictures are found beside it under the same rules as for a path input.

Today ReadPictureBeside takes an optional folder path. When that is empty, which is always the case for input that came through AddDescriptor, it refuses at once with "the input was read from an open file whose folder is not known". Otherwise it opens the folder with open(O_RDONLY | O_DIRECTORY) and searches below it. The refusal comes from having no way to name the folder without a path. The caller could pass a path string, but then a path would be resolved again, and avoiding that is the whole point of using a descriptor. So I'll give ReadPictureBeside an optional folder descriptor, defaulting to -1 so existing callers are unchanged. It gets used only when there is no folder path. I'll reopen it with openat(fd, ".", O_RDONLY | O_DIRECTORY) so that an O_PATH descriptor still works and the caller's descriptor is left untouched. Everything after that open, the link, file-system and size checks, stays shared.

The descriptor also has to travel through ReadOptions, and AddDescriptor needs to accept it. AddDescriptor should fstat it up front and reject anything that is not a directory. Bank text pictures follow their own path-joined route and will need a variant that works below the descriptor. Tests should cover four cases: a picture found through an O_PATH folder descriptor, "..", a symlink, and a non-folder descriptor being refused.